Autosave has no reliable way to tell whether the map changed since its last autosave. The modified flag only says the map differs from the saved file. Autosave needs to know when new edits happened, so it skips redundant writes but never misses real changes.

Right now the map class holds a single boolean, m_modified. SetModified writes it and IsModified reads it. A boolean cannot tell autosave whether further edits arrived after its last snapshot: the flag stays true across many edits, and a save resets it to false. If autosave keyed off it, it would either rewrite the same unsaved state on every tick or lose track of changes after a save. What autosave needs is a monotonic counter. It remembers the value it last wrote and compares on the next tick.

Since every edit already calls SetModified(true), I bump a uint64 m_changeCount there, and only when modified is true, so clearing the flag on save or load never counts. I add a ChangeCount() getter. This avoids touching every edit site. The counter starts at zero and is 64 bits wide, so wraparound is no concern. The autosave code probably still needs updating to store and compare this value. A test should check that SetModified(true) increments the count each call and SetModified(false) leaves it unchanged.